There is no check today that the sample sheet still converts to exactly the bytes we keep as the reference. The GUI and the command-line converter are only compared with each other, so a change that moves both the same way, such as to line endings, would pass unnoticed. The view's text handling is being reworked so the file bytes are held directly, which makes this gap riskier. I want a test that converts the sample 8x16 sheet in the GUI and with the converter and compares each output byte for byte with the kept sample file. The one header line that names where the sheet lives must be allowed to vary.

The nearby test, saveEqualsCommandLine, converts a sheet, saves it from the window and runs GLYPHCUT_CONVERT with -o, then checks that the two outputs are equal. That shows the two paths agree, but not that either is right. FontDataBytes and SaveFile are moving from ForEachLine plus TFontDataWriter, which added CR LF line by line, to the memo's Text(), which holds the file bytes already and writes its pieces out as they are. If both paths shared a wrong ending, the equality test would still pass. A kept file in tests/data pins the real bytes.

The problem is header line 3, "# Converted from …". It holds the path the sheet was converted from. The test copies the sheet into its working directory with File(), so that path differs between machines. I don't want to rebuild the whole header in the test, and I don't want to drop the line from the comparison either. Instead I find where the third line starts, which is just past the second "\r\n". I require the exact text "# Converted from <full path>\r\n" at that spot. Then I swap in the kept spelling, which names only "sample-sheet-8x16.bmp". If line 3 is anything else, the normalising lambda returns a message as the bytes, so QCOMPARE fails and prints the reason instead of silently passing. I also check up front that the golden file contains the kept line, so a stale or edited golden file can't make the swap meaningless.

Edge cases: I remove any earlier copy of the sheet before QFile::copy, so a leftover from an earlier run doesn't break the copy. The path is UTF-8 encoded for the comparison. That probably matches what the writer emits, but the writer still needs a look if paths go through QFile::encodeName. When the converter isn't built, the test skips, just like its neighbours.

The test should pin down that the GUI save and the CLI output each equal the golden bytes exactly, CR LF included. It should check line 3 against the real path, with everything else untouched. The golden .bmp and .gly files need to exist in GLYPHCUT_TEST_DATA, and the slot needs declaring.